Exporting a large address book is slower than it should be. For every contact that has a stored card, the export still reworks the contact's fields the way an import would, builds the duplicate key and hashes it, only to decide that the card can be copied as it is. That decision should be settled once, when the card is stored, against the contact as the book holds it. The check at export should then cost next to nothing per contact. A card should still be read and edited whenever the contact has changed since its card was stored.

Today exportAgreement(card, uid) keeps a SHA-256 of the card's duplicate key and the uid, taken from the card alone. At export, exportedCard rebuilds the same thing from the contact: exportedFields, then importedFields, then duplicateKey, then the hash, and compares. So the costly part of the check still runs for every contact on every export. The stored agreement only saves reading the card, not reworking the fields, and that reworking is what I want gone from the export path.

My plan is to move all the field work to the moment the card is stored. exportAgreement takes the contact's ContactFields as the book holds them. It checks that the card's key equals duplicateKey(importedFields(exportedFields(fields))). If so, it returns a digest of those raw fields and the uid; otherwise it returns an empty result. The export then only digests the fields it already has and compares. I need the digest to be cheap, so I will not build a buffer or run SHA-256. I will use two 64-bit multiply-xor hashes, fed every text in place, and write them little-endian into 16 bytes. Each text is preceded by its length with the top bit set, which no UTF-16 unit can equal, so moving characters from one field to the next changes the digest. The uid goes in as the eighth text. I will make this a public storedContactDigest so callers and tests can reach it.

This is stricter than before. An edit that leaves the normalized key alone, such as a change that importedFields would fold away, now makes the card be read instead of copied. That is the right way to err. Agreements stored under the old scheme are probably 32-byte hashes, so they never equal a 16-byte digest and those cards are simply read. The store side has to change too. It needs each contact's fields when it writes the card rows, so it reads them from Customer by CustID in batches. A card whose contact is not stored yet gets no agreement. The header comments need rewording to match the new meaning.

Tests should pin down a few cases. A card stored against fields, then exported with the same fields and uid, is copied byte for byte. Changing any one of the seven fields or the uid makes it read and edited. Texts split differently across two fields give different digests. A card whose key does not match the given fields gets an empty agreement. An empty card gets an empty agreement, and an empty agreement never causes a copy.